When a pppd peer's chat script dials with pulse (ATDP), importing it loses that choice, and the number is always treated as tone dialling. Lines that only take pulse dialling then fail. The imported settings should keep pulse dialling when the script asks for it and use tone otherwise.

Today PeerFile::parse pulls three things out of the chat script: the phone number from the first ATD word (with "\T" swapped for the -T number), the other AT commands as modemSetup, and whether a dial was seen at all. The letter after "ATD" is never kept, so "ATDP5551234" and "ATDT5551234" give the same peer. The only record of pulse dialling is lost. I want PeerFile to carry the dial command as a plain string that defaults to "ATDT", and to set it to "ATDP" when the fourth character of the dial word, taken case-blind, is P. A bare "ATD" then stays tone.

A pulse flag goes on ChatScan and is set only for the first dial word, the same one the number comes from, so later ATD words cannot change it. The header comment that lists what the peer file gives has to mention this. The dialler probably still needs changing so it sends peer.dialCommand with the number rather than a fixed "ATDT"; I need to check that. Tests should cover ATDT, ATDP, lower-case "atdp" and bare ATD, and check both the dial command and the number in each case.